The engine can search only a single principal variation, and GUIs have no way to ask it for more lines. Users want to choose how many best lines the engine reports, from 1 to 8, through both the xboard and UCI front ends. In UCI, GUIs should also be able to send UCI_AnalyseMode.

Today the xboard feature list ends with the OwnBook, BookFolder, BookFile and Search options, followed by "feature done=1". The UCI option table stops at Move Overhead. Nothing lets a GUI set MultiPvLines, even though the search probably already honours it, with a ceiling of MAX_MULTI_PV_LINES. For xboard I add a spin option "MultiPV -spin 1 1 8" to MoreFeatures. OptionCommand then reads the value with atol, sets MultiPvLines when the number is from 1 to MAX_MULTI_PV_LINES, and ignores any number outside that range. Because the xboard string hard-codes 8, a static_assert ties it to the constant. On the UCI side I pull the strtol range check out of SetMoveOverhead into a shared ReadSpin, so that MultiPV rejects trailing junk and out-of-range values in the same way. I also add UCI_AnalyseMode as a check option, which some GUIs send.

The tests should pin down the exact handshake text. This xboard handshake test needs "feature option=\"MultiPV -spin 1 1 8\"" placed right before "feature done=1". The UCI handshake needs both new option lines, in order, before uciok.